The driver loader's built-in table offers only the memory and recording devices, so a DirectDraw-backed display device cannot be selected by name the way those two can. Make the DirectDraw device available as a built-in driver, with no separate module to load.

The loader keeps a fixed array, builtInDrivers, sized by kMaxBuiltInDrivers. Each entry pairs a device name constant with its begin function, and today the array holds only the memory and recording entries. A request by name for a display driver backed by DirectDraw therefore matches no built-in and probably falls through to searching for a module file with one of the kCutExtensions suffixes. The fix that fits the existing pattern is to include the DirectDraw device header and add a third entry that pairs kHxDdrawDeviceName with HxDdrawDriverBegin. I prefer that to treating it as an external plugin, because the other devices are compiled in the same way.

Before adding the entry I need to check that kMaxBuiltInDrivers is at least three, or the initializer will not compile. I also need the new header and its source in the build, including on platforms without DirectDraw, or else guard the entry there. A test should look the driver up by kHxDdrawDeviceName and confirm it resolves to HxDdrawDriverBegin without any file load, while the existing names still resolve as before.